Looking up which field a dict key maps to calls PyObject_Hash on each exact str key. That hash is already computed and stored on the object. It sits on a hot path that runs once per key for every decoded or encoded dict. On CPython 3.11 builds, where the object layout is known, the stored hash should be read directly. Other builds should keep behaving as they do now.

KeptFields::field first returns early when use_ has no fields. Otherwise, for an exact str key it calls PyObject_Hash and, when slots_ is non-empty and the hash is not -1, probes the slot table with it. If not, it falls back to use_.number_of(text). The comment already says the hash is only being read back, because a dict key has its hash cached. Even so, the call still goes through the generic type dispatch. For a str that is used as a key, the cached hash field on PyASCIIObject holds the value, so reading it is enough.

I want to put this behind a small private static helper, kept_hash. It reads ((PyASCIIObject*)key)->hash when ZELVO_DICT_IN_PLACE is set and calls PyObject_Hash otherwise. That flag probably comes from dict_fence.h, which already limits the layout-dependent dict code to CPython 3.11. Reusing it keeps one fence instead of two version checks that could drift apart.

The direct read relies on the key really being a dict key, so the hash is already filled in. A str whose hash was never computed would read -1. That value then takes the existing number_of fallback, so the result stays correct, only slower. Tests should check that field numbers match between the probe path and the fallback for both 3.11 and non-3.11 builds.